Glyph budgets are checked only after the fact. A backend rasterizes or measures a glyph in full, reports its work through a separate last-work value, and the caller compares that work and the bitmap's pixels against what is left. A glyph that costs too much has already been paid for in time before it is refused. The budget should be charged as the glyph is made, so that a backend stops once the budget runs out. The test fake backend has to follow the same rule.

Right now FakeBackend::box clears last_work, looks up the glyph and sets last_work to its raster_work. rasterize and measure both call box. The caller in glyph_for then reads last_raster_work(), computes the ink pixels itself, and compares both numbers with the fields left in RenderBudget. The real outline path is being changed so that rasterize and measure take a GlyphBudget& and charge it directly. The glyph_for caller now checks budget.glyphs.exhausted in place of those comparisons. So the fake has to charge the budget the same way, or the tests will exercise nothing. I'm threading the budget through rasterize, measure and box, and dropping last_work.

In box I charge raster_work first. Then I charge the pixel count, width times height, counting zero when either side is not positive, to match the ink_pixels helper being removed. If either charge fails, box returns the empty bitmap, and because the || stops early, pixels are never taken once the work charge fails. A codepoint missing from the font charges nothing and returns empty, as before. In rasterize, an empty bitmap skips the pixel fill because of the width/height check. Tests should pin down several things. Measuring and rasterizing the same glyph should leave identical budgets. A budget with too little work or too few pixels should leave exhausted set and keep nothing. An unlimited budget should report the glyph_pixels and raster_work totals that measure_layout computes.